The UI tests reach straight into the main window's public members, which carry names like StringGrid1, PageControl1, Button1 and OptionComboBox. Some tests also call event handlers such as ClearButtonClick or OptionComboBoxChange directly instead of pressing the control. The windows cannot be reorganised or renamed without rewriting every test, and a test that calls a handler can pass even when the control is not wired to it. The tests should drive each window the way a user does, find controls by stable descriptive names, and check pages and state through a small public surface.

Today this file's fixture derives from MainFormTest and treats the main window as an open struct. It clicks form->SaveRunButton, compares form->PageControl1->currentWidget() with form->InputTabSheet, reads form->GridModel and form->OutputMemo, and reads form->Session and form->DecimalSettings as fields. The selection window is handled by setting windows.SelectForm->RadioButton(n) checked and clicking Button1. The windows bundle exposes MainForm, FinishForm and SelectForm. A few steps skip the controls entirely: ClearButtonClick(), InputOpenActionExecute(), and a setCurrentIndex on OptionComboBox followed by a manual OptionComboBoxChange(). Those steps only show that the handler works, not that the button, action or combo box reaches it.

The need comes from the UI side. The windows are getting descriptive names (SelectionDialog replaces USelectForm), and their widgets should become private details. Every test here depends on member names that say nothing, so either the widgets stay public forever or the tests stop naming members. I move the tests to a shared WindowsTest fixture whose helpers (Button, Edit, Action, Combo, Text, Widget, Grid, Choice) look controls up by object name. For the finish window, FindIn<QPushButton> does the lookup. Other files show the fixture has to serve input-page, selection and save-run tests as well. The page switch becomes CurrentPage() and ShowPage(Page::...), and settings come through Session() and State().

I also considered keeping public members and only renaming them, or making the test classes friends. Both still tie the tests to the class layout, and the next reshuffle would break them again. Object names are what a user-level test should depend on. They survive moving a widget into a sub-panel, and they force each control to carry a meaningful name. The new names follow what the control does, not how it looks: RankedListButton, ReportText, ProgressPanel, PreferredDistributionEdit, CompositeOptionBox, CompositeListBox, SaveInputAction, OpenInputAction, InsertRowAction, GraphicsButton and CalculatorButton.

Where a test called a handler, I now go through the control. The clear step clicks ClearButton. Opening input triggers OpenInputAction. The composite option gets a Down key press with an ASSERT that the index is 1 before the selection is confirmed, so the test proves that a real user change reaches the combo box. The Prefer and Confirm helpers that are duplicated across files collapse into one shared ConfirmChoice. The Escape-closes-finish-window test keeps its behaviour, including the 5000 ms guard that exits with 99. Only the member names and the way the Finish button is found change.

For edge cases, the lookup helpers have to fail loudly when a name is missing. Otherwise a typo would show up as a null dereference or, worse, as a test that silently does nothing. The model tester now wraps Grid()->model(), so I need to check that this is the same model the old GridModel exposed. The CSV test still builds the expected separator from the decimal settings, now read through State().DecimalSettings. Comparing CurrentPage() with a Page value replaces comparing widget pointers, which is clearer and does not depend on the tab widget.

What has to follow: the ui headers and window classes need the object names set on each widget and action, plus the CurrentPage, ShowPage, State and Session accessors. The windows struct needs its members named Main, Finish and Selection, and the support header needs the new fixture and helpers. The tests should pin down the same behaviour as before: row counts, messages, the files written or left absent, which page is current, and that read-only text survives paste, delete and cut. With every interaction now going through a click, key press or action trigger, they should fail if a control loses its connection.